The application only talks to programmers through serial/port links. USB-attached programmers are not used, whether they are plugged in at startup or connected and disconnected while the program runs. There is also no way to update a programmer's firmware from the main window. Users need USB programmers detected live and need a firmware update action alongside the existing voltage readout.

Right now main builds a PortLink over the port library and hands only that to ProgrammerStack. The form gets a voltage reader lambda that calls MeasureVoltages with programmer.protocol, and nothing else. Nothing enumerates USB devices, so the programmer stack can't reach a USB programmer. I'll create a UsbSystem sized by ctx.programmer.UsbLinkCount and start it before the stack is built. That way devices already present are known up front, and a UsbEventNotifier can forward plug and unplug events during the Qt loop. I'll then pass &usb.Links() into ProgrammerStack as an extra, pointer-typed source, so the ProgrammerStack constructor needs a third parameter. Making it a pointer probably lets null mean "no USB" for other callers.

Lifetime matters. usb, usbEvents and programmer are stack locals in main, destroyed in reverse order. So the stack releases the USB links before the notifier and the UsbSystem go away, and all of them outlive QApplication::exec. For firmware I'll add SetFirmwareUpdater on the form, following the voltage reader pattern, with a lambda calling UpdateProgrammerFirmware using ctx, programmer.protocol and programmer.loader. Tests should pin down three things: hotplug adds and removes links, startup with zero devices works, and the updater uses the active protocol.